Walls, doors and windows don't expose their IFC data the way objects do. Their IFC properties and attributes, such as Name or GlobalId, can't be read from the host or written back. A copied element also needs to start without that data rather than reading the host again. This matters because IFC export and editing need these elements.

Today Wall derives from Element, GableMemo, PolygonMemo and ConstructionProfile. Its hand-written copy constructor forwards to each of those bases, and its copy assignment to all but ConstructionProfile, so IFC data has no place in it. The simplest route is to mix IFCMemo in as a base, the same way it is already used for objects. Opening gets the same treatment, and doors and windows probably pick it up from there. Because Wall copies by hand, I have to name IFCMemo in both the copy constructor and operator=. Otherwise the default base construction runs silently and the assignment skips it. IFCMemo probably declares an applyDelta of its own, so a using-declaration for Element::applyDelta keeps overload resolution as it is now.

A test should cover all three types, each loaded from the simulated host. It should check that the stored Name property and GlobalId come through, and that setProperty writes back to that element's own GUID while leaving another object's data untouched. It should also check that a clone holds no cached property and does not call ACAPI_Element_GetIFCProperties again.